The simulated port driver cannot stage one race that matters. A callback or watchdog thread may have sent its interrupt wait but lose the processor before the driver has it pending. An AbortRequest in that window finds nothing to end. Today every wait reaches the driver at once, so tests cannot show whether the library still ends such a thread. Test writers need a way to park a card's next waits at the driver's door, know when they are parked, and let them in, with the release returning only once each wait has pended or ended.

At present StartWait takes the driver lock and, in that same hold, either finishes the wait at once (for example with ERROR_DEVICE_NOT_CONNECTED when the slot is removed, or from a script) or leaves it pending. There is no point between "the wait has been sent" and "the driver has it" where a test can step in. So an abort can only ever meet a wait that is already pending, and the library's new handling, where a worker whose wait pends after an abort cancels it itself, is never exercised. Sleeps in the tests would only make the window likelier, never certain.

I'll give StartWait a door. Right after it takes the lock it calls AwaitDoor. If the slot's holdWaits is set, AwaitDoor counts the wait in heldWaits, notifies, and waits on waitsChanged until holdWaits is cleared or the slot is removed. Then it un-counts itself, notifies again, and returns with the lock still held. StartWait then goes on as before in that same hold of the lock. That matters for the release: ReleaseWaits clears holdWaits, notifies, and waits for heldWaits to reach zero. It can only take the lock back after the released wait has finished StartWait, so when it returns the wait is already pending or already completed. I reuse waitsChanged because WaitForPending already sleeps on it, and WaitForHeld fits the same pattern.

Reset needs care. A parked wait must not sleep forever. Reset already marks every slot removed. I'll notify waitsChanged before clearing the cards, so that a parked wait wakes, sees removed, and ends as a not-connected wait. The held helpers copy the slot's shared_ptr while holding the lock, so the slot stays alive even if cards is cleared. An out-of-range card makes cards.at throw, as expected in a test helper.

The tests should pin down the race itself, repeated over many rounds. Hold the waits, start a callback or watchdog thread, wait until one wait is held, abort, release, and check that no wait stays pending. There should be one wait request per thread, the watchdog should make no port accesses or exit calls, and a callback thread started after the aborts should still take the card's interrupts.